When `--verify` is pointed at a board whose type the tool does not serve, it should refuse cleanly. That means exit code 2, no verification header, no audit record, and no device traffic beyond what it takes to display the board. Today this behaviour is not pinned down by any test.

The verify-size tests cover wrong image sizes with and without force, and each checks that the audit log stays empty. They do not cover a rack holding a board type the tool doesn't handle. In that case the tool may still start reading or comparing, or write an audit record, before it notices the board is not served. The rule I want is that the board is identified and shown, then turned away with exit code 2. Nothing gets compared and nothing gets logged.

I'll add a test to the VerifySize suite. It builds a rack with `e2e::board(0, 2)`, which is probably an unsupported type, and passes four copies of one image with `-f`. It then checks four things: the exit code is 2, the output lacks `kHeader`, every trace record is either `GetBoardType` or `GetModulesId`, and the audit log is empty. Checking the trace record by record catches any stray read or write. If the current code fails this, the early rejection in the verify path still needs a look.